The summary table under each report table always shows the success percentage as a share of the table's total row count. Some pages need that percentage measured against a different count than the total they display. Callers should be able to supply that base, and a base of zero should still print "-".

Right now writeSummaryTable prints the total, the successes and, when `percent` is set, successes times 100 over `total`, with "-" when `total` is 0. The denominator is tied to the displayed total. A caller whose percentage should rest on another count has no way to say so. I could make callers pass a fudged `total`, but that would change the total column as well. So I am adding a trailing `std::optional<long> percentBase` that defaults to `std::nullopt`. Existing callers compile unchanged and keep their output, because the base falls back to `total` through `value_or`.

The zero guard has to test the chosen base, not `total`. Otherwise a zero base divides by zero while the total is nonzero. The header comment needs to describe the new rule. Tests should check four things: the default behaviour stays identical, an explicit base changes only the percentage cell, an explicit base of 0 gives "-", and the total column still shows `total`. Call sites that want the new base, probably the year pages, still need a look.